Today, when the service saves a config.set while a `pair` run in another process saves config.toml at the same moment, one of the two changes can be lost: each reads the file, patches it and writes it back. Saves to the file must not lose each other's changes, whichever process makes them.

Right now config_save reads the file, or takes the defaults when there is no file, applies the patch and writes it atomically. The only protection is a static std::mutex in the agent dispatcher, config_save_mutex. That lock covers threads of one process and nothing else. A `pair` run from its own process can read the file while the service sits between its read and its write, so whichever rename lands last wins. forget_configured also reads the file by hand under that mutex to build its patch, and the read is separate from the one config_save makes.

I'll take an flock on a sidecar `<name>.lock` next to the file and hold it from the read until the rename. I use a sidecar because the atomic rename replaces the file's inode, and a lock on the file itself would be lost with it. The folder has to be created before the lock can be opened, so create_directories moves ahead of the read. Callers that need the current content to build their patch, like forget_configured, get config_update, which hands them the content read under the lock. config_save becomes a thin wrapper over it.

The in-process mutex goes. Because the flock can block, the dispatcher awaits config_set, and forget_configured runs through run_blocking. The test forks a child inside make_patch that closes its inherited descriptors, including the lock. It then checks that the child really waits on the flock, and that the final file keeps both the child's poll_interval_secs and the parent's log_level.